Connections that never log in stay around too long and are too noisy. The pre-login idle timer restarts on every byte received, so a client can keep an unauthenticated connection open indefinitely by sending a little at a time. When a bad frame closes a connection, the error answer is often lost, because closing with the peer's bytes still unread resets the connection. One user can tie up a lot of memory by opening many logged-in connections that each hold a half-sent large frame. Meanwhile, noise from unauthenticated peers fills the main log. Fix all four so the server stays bounded, tells clients why they were cut off, and keeps its logs readable.

Today the pre-login check in checkTimeouts compares `now` with m_lastReceived, and readFrames updates m_lastReceived on every chunk. A peer that never logs in but sends a byte now and then therefore never times out. When it does time out, the connection is aborted outright. I will measure pre-login time from m_connectedAt instead. mayTakeFrame will also stop accepting new frames once that time has passed, so a late login cannot slip in. The close itself becomes graceful through close(), because an answer that was just sent should still reach the client. Two states are exempt: while m_busy (a login is being checked) or while an answer is being held back, the timeout waits. Both states are bounded, and the client should learn the result.

Protocol errors currently send an answer and then call close(). That calls disconnectFromHost while the peer may still be sending, and unread input makes the kernel reset the connection, which can take the answer with it. For plain TCP I will flush, half-close with shutdown(SHUT_WR), and keep draining with readAll until the peer goes. I fall back to close() when the socket is a QSslSocket, because a raw shutdown would bypass TLS. I also fall back when bytes are still waiting to be written, or when shutdown fails. A peer that never closes must not keep the connection forever, so close() and this path both record m_closingSince, and checkTimeouts aborts a closing connection after kClosingMs (ten seconds).

For memory, the core needs a per-user view of bytes sitting in unfinished frames. Only logged-in connections with a userId count, and pre-login frames are already capped small. So finished() gains a userId, and on first login it tells the core through connectionLoggedIn. After each read, chargeFrameBytes reports the difference between the decoder's bufferedBytes and m_chargedBytes. When a frame completes, the buffered count shrinks and the charge is given back; that call can only lower the total, so I ignore its result. If the core refuses, the connection is refused with a LimitReached answer and closed the same graceful way. Every exit has to return the charge: refuse, protocolError and dropped all reset the decoder or release m_chargedBytes, so the user's other connections carry on.

Logging changes too. Closes and errors on unauthenticated connections go to the core's security log as noise keyed by the source address, and authenticated ones stay in the main log. For this I keep m_source, the address without the port, from ServerCore::sourceOf. Requests answered without a session are counted by anonymousRequest and written as one summary line per minute, from the sweep or when the connection drops.

The core also needs to delay an answer, for example to a failed login. hold() stores the head, body and login outcome, arms a single-shot timer, and lets checkTimeouts release it too, because tests drive vclock rather than real time. Release skips sending when the connection is closing, and dropped clears the hold. I also split reading into start(): a connection the core refuses on accept should never read a frame, while the disconnected signal still has to be wired in the constructor.

Outside this file I need the ServerCore side: sourceOf, chargeFrameBytes, userFrameBudget, security, securityLog, and connectionLoggedIn. Callers of finished must pass the userId, and the accept path must call start(). Tests should pin down several things: a stranger trickling bytes is still closed after preLoginIdleSecs counted from connect; the protocol-error answer arrives intact before the close; a user's combined unfinished frames past the budget get code 1006 and their bytes back; a held answer goes out when the clock passes notBefore; and a closing peer that reads nothing is cut after the closing interval.